When the peer sends its last message and disconnects immediately, that message is lost. This can be a final move that ends the game or a goodbye chat line. Instead, the table reports the interruption at once. The peer's last sent data should still be played at the table, and only then should the match learn the peer left. Otherwise, a game that actually finished shows up as interrupted.

Right now `PeerGone` calls `Close()` straight away and sets `peerLost_`. At the top of each loop iteration, `Pump` checks `peerLost_` and calls `TellInterrupted` before it reads any pending step. After `Close()` there is probably no socket or link left to drain anyway. So whatever the peer sent just before leaving is dropped: a final move that wins the game becomes an "interrupted" match. I am moving the lost-peer handling to the point where the link reports `Idle`. `PeerGone` only records `peerWasClient_`, sets the flag and pumps. The loop plays every remaining step first. Once it reaches idle, it closes and tells the match the peer left. Closing early and trying to buffer the steps elsewhere would duplicate the queue logic that `Pump` already has.

Some edge cases. If the session queue is busy, the loop exits without reaching idle, so the notice waits for the next pump, which is the right order. `Open` has to reset `peerLost_`, or a stale flag from an earlier match could interrupt a new one. On the socket side, `Lost` must read whatever is still buffered before ending. `EndConnection` should flush outgoing data before `abort` and must stop replacing the link, because the link still holds the peer's last messages. A test should have the client send a chat line, flush and close at once. It should then check that the host sees the connection end and that settling its link still yields that chat text.